In checkOrder, the chained ternary that picks the expected range placement (Below, Above or Inside) is packed onto one wrapped line. It is hard to read and does not match the layout the project's formatter gives nested conditionals. Please reformat it so each branch sits on its own aligned line. Behaviour must stay exactly the same.

checkOrder takes the sign of compareVersionKeys(a, b) and maps it to an expected RangePlace. Negative gives Below, positive gives Above, and zero gives Inside. It then compares that against placeInRange(a, b, b). Right now the whole mapping is one nested conditional split awkwardly after the equals sign. That hides the three cases and probably differs from what the formatter produces for chained ternaries, so any formatting check would flag it.

I am keeping the ternary and the const declaration rather than turning it into an if/else chain or a small switch. The expression form already says what I want, and changing its structure would risk touching behaviour. I only lay it out so each condition and its result line up in columns, ending with the Inside fallback. The comparisons, the enum values and the failure messages stay exactly as they are, so no test needs to change. The existing order checks should simply pass unchanged.